The update server address and the CA file can come only from the stored settings. That leaves the demonstration unable to point update checks at the mirror folder shipped with the program. It also leaves the command-line tool's `update` commands without any way to take `--server` and `--ca-file` for a single run. Overrides are wanted that last for the process only and are never written to the settings. Addresses found in a versions file also need to work whether they are absolute or relative to the server's base, because a mirror folder's files refer to each other by relative paths.

Today CurrentServerSettings reads baseURL, the two domains and caFile straight from the SettingsStore, strips trailing slashes from the base, and returns. DefaultFetchOptions reads the CA file from the settings on its own, separately. Anything that wants a different server for one run would have to write the setting, and that would persist. I'll keep a pair of process-wide override strings behind a mutex, set through OverrideServerBase and OverrideCAFile. CurrentServerSettings takes each override first and falls back to the setting only when the override is empty, so setting empty text removes an override. Trailing-slash trimming still applies to the result either way.

DefaultFetchOptions should take its CA file from CurrentServerSettings. That way it cannot disagree with the server settings when --ca-file is given. The cost is that it now reads a few more settings than it needs, which seems harmless. I copy the overrides under the lock and read the settings outside it. This keeps the lock short, and setting an override from the controller thread won't contend with the settings store.

For versions-file addresses I'll add ResolveServerURL. Anything containing "://" is returned unchanged, which covers https and file schemes. Otherwise the function strips leading slashes and joins the rest to the base with a single slash. It also percent-encodes whitespace, because mirror paths may contain spaces. The demo encodes its own folder path before overriding. Tests should cover a few cases: override precedence over the setting, that clearing an override restores the setting, trailing-slash trimming of an overridden base, absolute URLs passing through untouched, and relative paths with leading slashes or spaces resolving correctly.